When a row from the working payments file is carried out, its fiscal receipt is printed without first recording which receipt is expected. If the print succeeds but the row cannot then be written, for example because the file refuses updates, nothing connects the receipt on the register to the row. A later attempt may print a second receipt and count the cash twice. Carry-out should leave the same trail an ordinary payment does. An interrupted row should then be finished from the register without a reprint, its cash counted once and the shift recorded.

Today `CarryOut` checks rows from the working file with `TPayReconciler::MayCarryOut` and then calls `PrintReceipt`. After that it updates the payment and its params inside one transaction. Nothing is written before the print. If the write fails after a successful print, the reconciler has no record to compare with the register's last document number. Payments made through the normal flow already keep such a record in `pay_intents`, which the reconciler reads through `ReadIntents`. Carried-out rows are the gap.

I want to reuse that mechanism rather than invent a second one. I'll add a `StoreIntent` on `TPaymentRecords` that writes one intent for a row still at -100. It takes the expected document number, which is the last one plus one, or -1 when the register is disabled. It refuses a row that is not at -100, and it refuses a second intent for the same row. `CarryOut` stores the intent before printing, and only for the working file, since the reconciler only looks there. If the print reports failure, I check whether the register's last document equals the expected number anyway. If it does, I treat the receipt as printed. If not, I drop the intent. On the normal path the intent is deleted in the same transaction that commits the row, so a committed carry-out leaves nothing pending.

When the reconciler finishes a row from its intent, it goes through `UpdatePay`, and its update of `payments` currently sets only `server_status` and `kkm_receipt`. The carried-out row should also record the shift it was printed in. So `UpdatePay` will also set `shift_id`, taking it from the payment JSON only when the payment names one and otherwise keeping the stored value through `COALESCE`. The pay JSON built in `CarryOut` includes `shift_id` from `FCash->ShiftID()`.

For edge cases, failing to store the intent must abort before printing and tell the user to retry. A disabled register gives DocNumber -1, which must never match after a print failure. The intent must survive a failed commit, because that is exactly the case it exists for.

The tests should pin down several things. A successful carry-out leaves `pay_intents` empty. In the unwritable-file test, the intent for N2 remains. After dropping the `no_update` trigger, the next `CarryOut` returns false with the box "Платеж уже обработан" and prints nothing, so `LastDoc` is unchanged. The row should then read -10 with the original doc number and the current shift id, and the cash on 408 should rise by 80 only once. The intents table should end up empty, and a fresh `TPayReconciler::Reconcile` should report zero finished and not move the cash. A separate test should show that `StoreIntent` accepts the first intent for a -100 row and refuses both a second intent and an unknown payment.